Surface pixel formats are passed around as plain ints with named constants, so any integer can be handed to a renderer, surface or scene builder. The benchmark's scene builders and the tests should use the typed pixel format the rest of the code is moving to. That way a wrong value is caught by the compiler or made visible at the call site, not slipped through silently.

The benchmark file builds its scenes with the format as a bare int. reference_scene takes an int target_format and forwards it to CTestRenderer, and transformed_scene and BM_ReferenceSceneFloor pass kFormatAlpha. BM_ReferenceScene converts state.range(1), which benchmark gives as an integer, to int before calling reference_scene. The other test files are switching to a scoped PixelFormat with Grey, Alpha and Opaque members, so this file has to follow. Once CTestRenderer and the surfaces probably take PixelFormat, an int parameter stops compiling, and so does any leftover kFormat constant if those are retired.

I change the reference_scene parameter to PixelFormat and replace kFormatAlpha with PixelFormat::Alpha. The one place where an integer really enters is the benchmark argument, so I use static_cast<PixelFormat> there. That keeps the cast visible at that single boundary and out of every helper. I don't keep an int overload, because that would keep the loose path alive. The cast depends on the enum values matching the numbers registered as benchmark arguments. The surface tests build PixelFormat(3) and PixelFormat(-1) and expect create to reject them, so creation presumably still validates the value; I should check that the registered ranges use valid values. No new test is needed beyond the benchmarks still building and running with each registered format.